Hidden files that users keep in our folders are wrongly treated as our own leftover temporary files when their name ends in a six-character extension, for example ".notes.backup". Only the temporary names our atomic writes actually produce should be recognised, so that real user files are left alone.

isWriteBesideName recognises two shapes of name. The replacementUrl() shape is a dot, a name, a dash, eight hex digits and an optional extension. The writeAtomically() shape is currently just a dot, anything without a slash, a dot, and six alphanumerics. That second pattern is so loose that any hidden file whose last extension happens to be six letters or digits matches it: ".notes.backup" and ".profile.bashrc" both look like atomic-write leftovers. Whatever the callers do with such names (probably cleanup or skipping them) then happens to genuine user files.

writeAtomically() writes ".name.ext.XXXXXX", and every file it writes in our folders has an extension. So I can require an extension segment of non-dot, non-slash characters before the six-character suffix. That is narrower than the present form while still matching every real temp name. A file written without an extension would no longer be recognised, which I accept and record in the comment. The replacement pattern stays unchanged. Tests should check that ".photo.jpg.a1B2c3" and a replacementUrl name still match, and that ".notes.backup" does not.